Opening a depth-indexed realtime file that contains a values-only record currently plots that record at depth 0. Values-only records carry no depths, so their depth fields read as zero, and the plot gains a false point at 0. That point also drags the start of the depth axis down to 0. The plot should leave such records out on a depth axis while the table still lists every record. The axis range should then come from the real depths only.

Today LogData builds its plotting order from every record whose index is not NaN. On a depth axis the index is depth_z, and a values-only record reads as 0 there rather than NaN. So it passes the filter and lands in the plot at depth 0, and index_range().first becomes 0 whenever the real depths are all above that. A NaN check cannot catch it, because 0 is a legitimate depth. The reliable signal is that the record carries no stamp, so I will gate on the stamped field, and only when the index kind is depth. On a time axis a values-only record still has a real time and belongs in the plot. I will put this in a small helper next to index_of. It also absorbs the null check and the NaN check, and the LogData constructor's comment needs updating to say values-only records are dropped on a depth axis.

The existing test checked, beyond the index kind, that the first index equals the minimum depth_z over the model's records. That test would itself include the bogus 0, so it cannot catch this bug. I will rewrite it to build the file explicitly: the fixture records, then one values_only record stamped 5 after the last time. It should then check four things. The model keeps record_count + 1 records. data().size() is record_count. The range's first value equals the lowest depth among the fixture records, taken from the source list and not from the model. The test needs an include of algorithm for min_element.